The header that describes a window and its controls at run time drags in Qt and the run-time clock, and it carries timer scheduling state on every control. It should stay a plain model of stored properties plus the visible and enabled flags, free of Qt. Timer timing should be owned elsewhere, so this model and the tests built on it no longer depend on Qt.

Right now every Control carries two timer bookkeeping fields: Nanos due, for when the next tick falls due, and enabledSeq, for the order in which timers were enabled. That is why this header includes runtime/clock.h. The clock header in turn includes QTimer because SteadyClock, which wraps a Qt timer, lives in it next to the VirtualClock. The header also includes QRect, which is probably unused here. As a result, anything that only wants the window model pulls in Qt. I could simply drop the Qt includes and keep the fields, but that would still tie the model to the clock. The scheduling state really belongs to whoever runs the timers. So I am moving due and the enabling order into a timer queue in timers.h. Control keeps only enabled, with a comment that points at that queue. SteadyClock moves out into steady_clock.h, and clock.h keeps just the interface and the VirtualClock.

Every use of control.due or enabledSeq has to move to the queue. The queue must preserve two behaviours: it fires ticks that fall due at the same time in enabling order, and it restarts a timer's schedule when that timer is re-enabled. Files that build SteadyClock now need steady_clock.h. Any code that used QRect through this header needs its own include. Tests on the VirtualClock should pin down that ticks due in one wake-up still run in enabling order, and that toggling enabled reschedules the timer correctly.